How the calculator window starts and ends its session lives entirely inside the Qt window class. That covers waiting for another session's lock on the state folder, the questions at exit about failed saves or saving over values, the save on a stop signal, and what reaches standard error. None of it can be exercised without real widgets, message boxes and an event loop. I want that behaviour expressed in the toolkit-independent logic layer so it can be tested with simple fakes. What the user sees and chooses must stay exactly the same, including every message text.

Today `MainWindow` holds the whole session lifecycle. `Load` calls `StartSession` with a lock wait that gives up at once. If the folder is busy, it disables the window and hands `LockWaitBox` a text callback plus the choices "Start without the saved values" or "Quit". `closeEvent` carries the rest. It asks whether to save over values the session started without, then loops over `EndSession`, narrowing `exitParts_` to whatever failed. After a failure it asks to retry, stay open or quit, and if the lock is held it opens a second wait. `CloseForStopSignal` and `FinishStop` close every question, poll for up to ten turns at 10 ms while nested loops or modal and popup widgets remain, then save with a one-second cap and print what went unsaved to standard error. The flags that track all this (`loaded_`, `unloaded_`, `stopping_`, `withoutSavedValues_`, `savedAtExit_`) live in the widget, and the texts are built as `QString`.

The problem is structural rather than a wrong result. Every decision, such as when to ask, what to save again and when a stop may proceed, is interleaved with Qt calls, so testing it means driving real boxes. I am moving the decisions into a `SessionLifecycle` in the logic layer. The window then implements a narrow `SessionControls` interface with these members: begin, stop or query a lock wait; ask an exit question; warn; write to standard error; show a folder; report that the session started; hide the window; run something later; report whether questions are open; and close questions. I prefer this to keeping the flow in the widget behind injectable hooks, because those hooks would still leave the sequencing untestable.

Several names and signatures have to shift. The free helper `AskAtExit` becomes `ExitBox` and `CloseQuestions` becomes `CloseEveryQuestion`, since the interface takes the original names as members. `saveFailed_` and `saveOver_` stay as optional test recorders and fall back to the boxes when unset, with the quit label now supplied by the question. `LockWaitBox` passes the raw holder pid to its text callback, so the " (process N)" wording moves into the logic side. `ExitChoice` becomes an alias of the logic enum. `closeEvent` shrinks to asking the lifecycle whether the close may proceed, then hiding the tape. The header routes `Load`, `Loaded`, `CloseForStopSignal` and `Stopping` through the lifecycle and exposes `Session()`.

The callers change with it. `CloseOnStopSignal` delegates to `Session().StopSignal(isVisible)`. `StopAfterFailure` drops its static flag in favour of `Session().Failed`, and prints the failure itself only when there is no window. `UserStateFolder` and the unusable-folder question take their texts from the logic layer. Whether `onStopped` still runs at the end of a stop now depends on how the lifecycle finishes, since `HideWindow` only hides; that needs a check.

I have to preserve some edge cases. A stop signal arriving while an exit question is open must make the close give up rather than act on the dismissed answer, which the old code guarded with `stopping_` checks after each question. Quitting during the start wait stops that wait, and there is nothing to save. A close while the save wait runs is ignored. A save that already succeeded inside the wait is not repeated, and choosing to stay open resets the parts to both. The settings-read message and the clearing of the start's announcement happen only when the session actually loaded from the folder.

Tests against a fake `SessionControls` should pin several things: a busy start and both of its choices; a failed save retried for only the failed part; stay-open followed by a full save on the next exit; a session that wrote nothing and so is not asked; a stop interrupting a question; the ten-turn poll; and the one-second cap, with its standard-error lines.